The editor open/close stress test checks that memory does not grow over 180 opens, but it measures the process's total resident size. That figure also moves when code pages and fonts go in and out of the page cache, or when a code path runs for the first time. So the check can fail with no leak at all. The measurement should count only memory that the process actually holds.

The test fixture's helper, residentKilobytes, reads the second field of /proc/self/statm and multiplies it by the page size. That is whole-process RSS, and it includes file-backed pages: the code of the host and the plug-in, mapped fonts, and shared libraries. Those pages get paged in the first time a code path runs and can be evicted by the kernel at any time. None of that is a leak, but it shows up in the difference between the warm-up sample at cycle 19 and the final sample, and the test allows only 1024 kB for that difference. A real leak of heap, images, or X shared-memory buffers would land in anonymous or shmem pages. So I want RssAnon plus RssShmem from /proc/self/status, which the kernel breaks out separately, and I want to leave RssFile out.

I'll parse /proc/self/status line by line with an ifstream and atol the value after each prefix. If either field is missing, the helper returns -1, the same failure value as before, so the existing ASSERT_GT on the warm-up sample still catches an unreadable file. Reading kB directly means sysconf is no longer needed, so unistd.h can go. Renaming the helper to heldKilobytes means the test's variables and the malloc-threshold comment in main should use the same wording. The assertion itself stays as it is: under 1024 kB of growth across 180 opens and closes.